A save keeps one CountLineUpdate for every line it sends. Each holds the shelf-life date, batch number, plan-tracking number and note as separate strings, which costs memory and allocations on large batches. The texts should be stored more compactly. Sorting of waiting lines must keep working as before.

Right now Waiting::before builds a std::tie over the line's key fields, including the three string members kfDate, batchNo and mtoNo, plus the row. It orders waiting lines so that a batch's lines stay together, and it compares texts by their bytes. The texts are leaving CountLineKey. They will share one block inside CountLineUpdate and be read back through text(Text) as string_views. So the comparator can no longer tie references to those members and has to fetch them through the accessor.

A tie cannot bind to temporaries, so I build a std::tuple by value. The views cost nothing to copy, and the longs are small. The field order stays exactly as it is: item, aux prop, unit, batch, mto, period, stock, place, date, row. string_view's operator< compares bytes the same way std::string's does, so the ordering does not change. A test should check that two lines differing only in batch, mto or date sort the same way as before, including the empty-date case.